Two device commands, alert levels and maintenance, stay clickable even when no device is highlighted in the main window. In the same state the other device actions, such as edit, remove and ping, are already greyed out. These two should follow that rule. They should be disabled when nothing is picked and become enabled once a device is selected, for example by right-clicking its row, so users cannot run them against no device.

In MainForm::UpdateDeviceMenus, the per-device actions follow the highlighted device. That includes the loop over toolsMenu() actions, which sets enabled to device != nullptr. The alert levels and maintenance commands are probably created by another module and placed outside the tools menu, so that loop never touches them. Their enabled state never changes. I want to fix this inside the same function, before the early return on a null device, so both the disabled case and the enabled case are handled. I'll look the actions up by object name with findChild, "DeviceAlertLevelsAction" and "DeviceMaintenanceAction", and guard each lookup. A build without the module that creates them should then still work. Moving them into the tools menu would also work, but it changes where users find them, so I'd rather not.

In the test, the part that checks the state with no selection should assert that both actions are disabled, next to the existing EditDeviceSelection, RemoveSelection and PingSelection checks. After the right-click picks a device, I'll add both names to the loop that checks the popups are enabled. That pins down both sides of the transition.